Adding a file to a PK3 archive currently loads the whole file into memory, compresses all of it into a second in-memory buffer, and only then writes it. Large members therefore need memory in proportion to their size, several times over, and can fail or drag the machine down. Memory use while adding should stay bounded whatever the file size. The archive must come out the same as before, with the same sizes, CRC and method, and must stay readable as it was if writing fails partway through.

Today `AddFile` calls `platform::ReadRegularFile` to get the whole file as a string and hands it to `AddData`. `AddData` runs `m_deflater->Deflate(data)` to get the complete compressed payload, computes `Crc32(data)`, and builds one `local` string holding the signature, shared fields, name and payload. It then writes that string at `m_end.directoryOffset`. At the peak this holds the source, the payload and a copy of the payload all at once. Nothing about the format requires this. Only the local header needs the CRC and sizes, and those can be known before the header is written if the header goes in last.

My plan is for `AddData` to take a source callback that pushes pieces into a sink, rather than a finished string. `AddFile` passes a lambda around a piece-wise file read, and `AddFolderMember` passes one that pushes nothing. Compressed output goes straight to the file at `dataStart`, which is `offset + LocalSize + storedName.size()`. The CRC and size add up as pieces arrive. Once the source is done, `Finish` flushes the deflater and the local header is built and written at `offset`. Another approach would be to compress to a temporary buffer or spill file first. That only moves the memory or disk cost, while leaving the header's slot open costs nothing, because its length is fixed by the name.

This needs support elsewhere. `RawDeflater` has to split its one-shot `Deflate` into `Begin`, `Feed` and `Finish`, and send output through a write callback. `Feed` still has to split input into 1 GiB parts for zlib's 32-bit counters. `Crc32` needs an overload that continues from a start value. The platform layer needs a reader that hands the file over in pieces, and that still needs a look. The header also needs `<functional>` for the callback types.

The limits move to the point where bytes arrive. Previously they were a check on the whole data and one on the finished payload. The name length check against 0xFFFF now happens up front along with `IsPlainStoredName`. The uncompressed total is checked against `UINT32_MAX` on every piece, and every write checks `dataStart + packed + n` against `UINT32_MAX` before it happens. Empty pieces are skipped. The deflater is created and reset only when the first non-empty piece comes in, so an empty file or a folder keeps method 0, with no deflater and a CRC of 0. The recorded size is whatever was actually read, so a file that changes while being read still gets a header that matches its data.

Failure is the new hazard. The member data is written where the central directory used to be, so a throw partway through would leave an archive whose directory is gone. In the catch, if anything was written (`packed > 0`) and the directory is not deferred, I rewrite it at `offset` and ignore any second failure so the first error is the one reported. When the directory is deferred, the comment says the caller within a tree drops the whole archive, so I leave it alone there. The member is pushed and the directory written at `dataStart + packed` only after everything succeeds.

Tests should cover several cases. Adding a file larger than the deflater's buffer should extract to the same bytes, with a matching CRC and sizes in both the local and central records. An empty file and a folder should each be stored with method 0. Replacing an existing member should still work. A source that throws after some output has been written should leave the archive opening with its old members unchanged.